When a libxml2 tree is built on the arena, the owner's freed small blocks are reused only by later requests of about the same size: a kept block serves a request only if it is at most about twice the request's size, and it is handed out whole. So the room of blocks the parser grows and soon frees, such as HTML attribute values, is either never reused or held by a much smaller node, and trees come out sparser than with the C library's allocator. Freed room should go to the nodes that follow, keeping trees about as dense, without any two live blocks ever overlapping.

Right now `Allocate` looks in the owner's kept lists only when the request's block is at most `kReusedBlock`. It takes the smallest kept class from the wanted one up to `2 * wanted + 1`, capped at the last class, and hands that block out whole. Its header still records the larger room. This suits the case the old comment describes, where a tree read again after the first is freed takes the same memory. It does poorly with the parser's short-lived blocks. A block grown from 100 to 200 bytes and then freed can only serve requests of roughly half its size or more. When it does serve one, the spare room stays inside a small node until that node is freed. Anything wider than twice the request is never used, so the region keeps growing while freed room sits idle.

My fix is to take the smallest kept block that fits, with no upper limit, and cut it to the requested size. The remainder becomes a block of its own with its own header and goes back into the kept lists. Since `__builtin_ctzll` picks the lowest set class at or above the wanted one, an exact fit still wins whenever one exists. A cut happens only when nothing closer is kept. I considered just widening the window and handing out whole blocks, but that makes the waste worse: a 1 KB hole held by a 16-byte node. Merging freed neighbours would reclaim more, but that needs knowledge of adjacent blocks which the kept lists don't have. Cutting needs only the header of the block being split. The cost is that large kept blocks get broken into small ones and are never joined again. I accept that for now.

Edge cases. Block sizes are multiples of 16, so the remainder is at least 16 bytes. Its room of remainder minus `kHeader` is therefore at least 8 bytes, which is enough to hold the list link. The remainder is never larger than `kReusedBlock`, so its class index stays inside `freed`. Its header sits just past the new end of the taken block, inside the old room, so nothing outside the original block is touched. `had` must come from the header's recorded room plus `kHeader`, not from the class index, because a block's header is what `HookFree` and realloc trust. Pushing onto a list and popping from it now happen in three places. I'll pull them into two small helpers so that `HookFree` and the cut share them and the `kept` bits stay consistent. Clearing a class's bit happens only when its list empties.

The test that matters is about overlap, not density. It should run a long seeded mix of mallocs over a wide size range (small sizes mostly, some past `kReusedBlock`), frees, and reallocs that grow. Each live block is filled with its own mark byte, and its bytes are checked before it is freed or reallocated, and again at the end. Any cut that gets its header or bounds wrong will show up as a corrupted neighbour.